The server's thread reuse for connections is more machinery than it is worth. A finished thread lingers to wait for another connection, keeps the server context alive meanwhile, and makes shutdown wait on those lingering threads. Go back to giving each accepted connection its own fresh thread that ends when that connection is done. Serving and Quit behaviour should stay as they are.

Today SpawnConnection first offers each accepted connection to IdleThreads through a rendezvous channel and starts a new thread only if no idle thread takes it. A thread that has served a connection bumps a waiting count, waits up to kWait on the handover channel, and keeps its copy of the context until it gives up. StartServer then has to call idle->Stop(), which closes the handover channel and blocks on a condition variable until the waiting count reaches zero. That is a mutex, a condition variable, counting that must stay balanced across both paths of Run, and a shutdown step that depends on every idle thread waking and leaving. I'd rather drop all of it than tune it. A plain detached thread per connection running ServeConnection is enough. The existing handling of a failed thread start stays: close the connection and report a ServerError.

With IdleThreads gone, the ConnChannel alias still has to exist for AcceptLoop and StartServer, so it moves below SpawnConnection. The mutex and condition_variable includes go. Probably nothing else uses them, but that needs a check. The test WithoutQuitItServesUntilTheProcessEnds was written around thread reuse ("the second request may find the thread that served the first") and leaves a detached server running, so I'm removing it. QuitStopsTheServer and the bad-port tests should keep passing unchanged, pinning that StartServer still returns after Quit and the port stops answering.